An LCD cell today is several kinds of shape: seven bar polygons, a point rectangle, and two colon squares. Each caller works out for itself which of them is lit and how to draw it, and the Qt widget and the headless JSON dump can drift apart. I want one uniform list of parts per cell, each with its outline, so every renderer draws the same shapes the same way.

The geometry class already answers each part separately. segmentShape gives a six-corner polygon per bar, and pointRect and colonRects give plain rectangles. Because of that, drawCell loops over kSevenSegments, then handles the point, then handles the colon under its own kColon check. Each kind of part has its own draw call. With the display model now naming every part in LcdPart and giving litParts and drawnUnlit, the geometry should hand back one polygon per part, indexed the same way. Then drawing is a single loop over kLcdParts.

I'll add partShapes(cell) returning an array of kLcdParts polygons. The bars go in the order of kSevenSegments, and the rectangles become four-corner polygons clockwise from the top left. This relies on the bars sitting at indices 0 through 6 of LcdPart, in the same order as kSevenSegments. A static_assert on partIndex will make a reordering that moves a or g fail to compile instead of quietly swapping shapes. The widget then draws polygons only. The JSON writer probably needs to emit the shapes per part as well, which still needs a look. A test should compare every part's corners against segmentShape, pointRect and colonRects for each cell, and check that every bar keeps its six corners.